A caller of WaitForReady has to work out why it returned by reading ReadyReceived and ReadyTimedOut afterwards, and treat "neither set" as a port that closed. The transfer loop does this with a fragile retry loop and flag checks. Callers should get the reason for the return directly.

WaitForReady now returns nothing. It returns in three places. When endWhenPortCloses is set and the port is found closed, it returns with neither flag set. When the budget runs out, it sets ReadyTimedOut. When readAll() gives kReady, it sets ReadyReceived. In transfer, the caller clears ReadyReceived, loops on the call while neither flag is set and the port is still open, and then works out from the flags which case happened. That do-while can't usefully repeat, because every return already means one of the three outcomes. It only makes the logic hard to follow.

I'll return a small enum, ReadyOutcome, with Received, TimedOut and PortClosed, one value for each exit. I'll keep setting the flags so other readers of ctx.state still work, and document that PortClosed means neither flag is set. The transfer loop becomes a switch with the same three actions it has now. A test should cover each outcome and check that the flags match the returned value.